When an update run's saves are refused (disk full or not writable), the end-of-run box currently says, for every file, that what the update brought is shown now. That is true only for the current set, which the main window shows from memory. The portfolio's sheets and the U.S. market sheet read their old files again before showing them, so for those files the box is wrong. Likewise, once the set has been read again from its file, its update is no longer shown. The box should say "shown" only when it actually is.

Today SaveFile gathers a refusal with shown set whenever the file on disk differs from the bytes it tried to write. It does this for the set, the portfolio and the U.S. market alike, because the comment assumes the table in memory is always what is shown. That assumption holds only for the current set held in Stocks. I'll pass a shown flag into SaveFile. SaveSetFile sets it only when setNumber is CurrentSet and the table is Stocks itself, since a copy or another set isn't on screen. SavePortfolio and SaveUSMarket pass false. The existing difference check stays, combined with that flag.

One edge case remains: a refused set that is later replaced by ReadStocks, for example after the user's own refused StoreStocks reads the file back. I'll add a function in FileNotSaved, NoteFileNoLongerShown, that clears shown on matching entries through every nested gathering. ReadStocks calls it for each set path once the read has opened the file. The header comments need to say all this. Tests should pin down two things. First, the run's box words the set as shown and the portfolio as merely kept. Second, a set read again mid-run ends up no longer said to be shown.